When discover fails because the local port is already taken, the error message sometimes names brixctl itself as the program holding the port, because its own earlier probes are still open. The message should name the other program that actually holds the port, so the user knows what to stop.

In runDiscover I loop over the probes and open each one. When openProbe fails with EADDRINUSE, I call brix::share::portHolder(brix::kLocalPort) to name whoever owns the port, print the message, and only after that close the probes that did open. So any probe from an earlier iteration that is still bound is alive while portHolder looks. If that lookup reports our own process, or finds our socket before the foreign one, the user is told "in use by brixctl", which is wrong.

The fix is to close every open probe before asking portHolder. I also set fd to -1 after each close so nothing later closes it twice. The message text and the kPortInUse return stay the same. A test should pre-bind the port from a separate process. It should then check that the reported holder is that process and not brixctl, and that no probe descriptors stay open after the early return.